The benchmark suite shows how long a full rebuild of the issued list takes, and how long the raw SQL behind it takes. It does not show where the rest of the rebuild time goes. For the to-dispense list there is already a measurement of the same SELECT run through a query object, but the issued list has none. Neither list has a measurement of the view's own repaint. I want enough separate measurements that a rebuild's time can be split into query, view painting and the remaining model work, so we know which part to optimise.

Today the issued list has BM_Raw_Issued and BM_Rebuild_Issued. The rebuild goes through the generic rebuild helper with TfrmPY_MZPYXT::RefreshYF, grdYF and mdlYF. The to-dispense list also has BM_Query_ToDispense, which reopens a static TQuery through DLLDM()->DbReopen and reports recordCount as the "rows" counter. No benchmark isolates the cost of painting a QTableView. So the gap between raw and rebuild mixes together the query-object overhead, the model reset, the release of the old rows, row selection and painting, and none of these can be told apart.

I'll add a query-object benchmark for the issued list in the same style as the to-dispense one: a static TQuery, the SQL built once outside the loop, DbReopen inside the loop, and rows reported at the end. The SQL has to be the one RefreshYF issues, so the numbers are comparable. It selects 'N' NX plus all columns from VW_PY_FYCFDL, filtered by range(), FYCKBH equal to g_window and ZT0000 = '3', ordered by FYDLXH desc. I still need to check this string against the text RefreshYF actually builds, including the odd spacing, because drift would make the subtraction meaningless.

For the view, I'll call viewport()->repaint() in a loop. It paints synchronously, unlike update(), which only schedules a paint and would measure almost nothing. The view is left as it stands, with no query and no model reset. One small helper takes the view, so the same code covers grdDP and grdYF. A comment will state the arithmetic: rebuild minus query minus repaint is the model reset, the release of the previous rows and the row selection.

Edge cases: the repaint measures whatever the last benchmark left in the view. That is why these are registered right after the matching rebuild in main, so the view holds a realistic row set. The repaint cost also depends on the window being shown and sized the way it is in the app, which is probably already true for g_form. The new query benchmark goes between BM_Raw_Issued and BM_Rebuild_Issued, and all the new ones use millisecond units like the rest. What to check: the query benchmark's rows counter should match the rows from BM_Rebuild_Issued's model. If it doesn't, the SQL differs from what RefreshYF runs.